The application server's session pool only hands out the generic host database interface. Server-side code that needs the concrete SOCI database, such as the new audit trail that writes through a pooled session, cannot get at it. The pool, and the server constructors built on it, should work with the SOCI database directly in both modes: sessions opened from a factory and a single shared database. A lent shared database must never be closed by the pool, even when a call fails and its session is discarded.

Today SessionPool stores and leases std::unique_ptr<host::IDatabase>. The shared-database constructor fakes ownership by wrapping the caller's database in a BorrowedDatabase forwarder, created through a factory with a limit of one. That forwarder only exposes Open and RunReadOnly, so anything that needs SociDatabase-specific features is stuck. I could keep the wrapper and make it subclass SociDatabase, but it would have to forward every member and would still pose as owned. I would rather make the pool's element type say what it really is.

My plan is a small Session struct that holds an optional owned unique_ptr<db::SociDatabase> plus a raw db pointer that is always set. Factory sessions fill both fields. The shared constructor puts a single non-owning entry straight into m_idle, leaves m_factory empty and sets m_max to 1. Lease::database() dereferences db, and the destructor checks db, not the owner.

Two edge cases need care. First, acquire's wait predicate must not try the factory when there isn't one, so it becomes !m_idle.empty() || (m_factory && m_open < m_max). Second, giveBack must never close the shared session on discard, or the pool would be empty forever and every later acquire would block. So discard only closes sessions that own their database, and a lent one always goes back idle. The Factory signature changes, so AppServer's constructor and HostSession's lambda have to change with it, and probably any test doubles that implemented host::IDatabase too.

Tests should pin down three things. A discarded lease on the shared pool still lets the next acquire succeed. The shared database is never destroyed by the pool. A factory returning null still throws EHostError and releases its reserved slot.